Running the same project twice with identical inputs produces saved result sets that differ, because the report table records the computing time ("Rechenzeit"). Saved results should be byte-identical for identical inputs, so runs can be compared and checked. The row should stay, without its value.

Right now WriteResults saves every table as it stands after the run. CDSReport holds a row keyed S1="Rechenzeit" whose S2 holds the elapsed computing time. That is the one report value that varies between runs of the same inputs, so two saves of one project never match. The console output should keep showing the time. So I won't stop the report from recording it. Instead, at the start of WriteResults, before anything is written, I'll locate the row by S1, edit it, set S2 to an empty string, and post. That keeps the row and the rest of the report untouched. Dropping the row entirely would change the table's shape for readers who expect it.

If Locate finds no such row, I return without touching anything. That covers reports where the time was never recorded. I still need to check that the console print of the time happens before WriteResults. Otherwise it would show the blank.

The existing test that compares two runs' files should also assert that Lauf_CDSReport.sim contains S1="Rechenzeit" S2="". That pins down that the row survives and that its value is empty.